A read of a value longer than the streamer's capacity cap never completes. The reader waits for the whole value while the writer is stuck at the cap, so both sides stall until they give up. Values of any length should come through, even with a small cap set.

Today ReadBytes takes the lock, calls WaitLocked for the full count with no deadline, then copies it out. With a cap set, Write can queue only up to maxCapacity_ bytes and then waits for the reader to drain. If count exceeds the cap, the reader waits for bytes the writer can never queue. Rather than lifting the cap for big reads, I read in parts of at most maxCapacity_, copy each part out, and notify changed_ after each one so the writer can move on. A count of 0 now returns true without waiting, which matches the old result. I still need to check how maxCapacity_ behaves when no cap is set, because std::min relies on it being large.

A long value now drains in steps, so the writer's total wait can be long even though the reader keeps taking bytes. In Write I reset deadline after queuing some bytes, so the timeout counts only time with no progress. The test should cap a streamer at 500 bytes, write a 3000-byte word string with its two-byte length head from another thread, and check that ReadWordStr returns exactly those bytes.